The sources are formatted inconsistently: some lines run past the width the project wants, and wrapping, include order and switch layout vary from file to file. The whole codebase should follow one formatting style so that reviews and future diffs show only real changes.

In this dialog, two statements are wider than the others. One is the `rateInfo->setText` call inside the `update` lambda, which builds the "%1 KB per second" text. The other is the brace-initialised `Capture::AudioFormat` returned from `format()`, which breaks after the third element. I am bringing the whole project in line with one formatter style. Other files get the same treatment: sorted includes, one-line bodies for short functions such as `useTimeToken`, and each switch case on its own lines. I am not hand-editing one file in isolation. Here, the `setText` argument moves to its own continuation line, and the initialiser breaks after `channelsBox` so that `bitsBox` and `inputBox` share the second line.

Nothing should change in behaviour. The arguments to `arg` (width 0, format 'f', precision 1) stay the same. The order of the aggregate members stays rate, channels, bits, input. I need to check that this order still matches `Capture::AudioFormat`. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no further changes.